The language-name source files do not follow one consistent layout. Project includes are not in alphabetical order: presentation headers come before engine and foundation ones. Function signatures wrap at a narrower width than the rest of the code, while one long return line goes past the wider limit. Running the project's formatter over these files would therefore change them. I want them brought into the formatter's style so formatting checks pass and later reviews show only real changes. Behaviour must not change.

Today the file lists its project headers with the three presentation headers (added_languages, language_names, script_families) first, then engine and foundation. That is not alphabetical order. LanguageDisplayName and FailureReason break their parameter lists at a width narrower than the one the rest of the code uses. In LanguageSetText, the lsPopular line fits on one line, but the lsCyrillic line is a little longer, because "Cyrillic" has one more letter than "Popular", and it goes past the limit. So the file disagrees with the formatter in both directions. The other files in this pass show the same pattern: include blocks out of order, declarations wrapped too early, and test tables packed in a way the formatter rewrites.

I am applying the formatter's output, not hand-editing a style of my own, so the result stays stable under repeated runs. The include block becomes one sorted group: engine, foundation, presentation. Parameter lists fill each line up to the limit before wrapping. The lsCyrillic return drops to its own indented line, while lsPopular stays on one line. The declarations in the matching header need rewrapping to the same limit, though LanguageDisplayName fits there on one line while the source still wraps it.

The one real risk is the include reordering. If any of these headers quietly depends on another being included first, the sorted order could break the build. So the check that matters is that everything still compiles. No logic, string key or condition changes. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.